The PST writer's memory still grows with the size of the file it saves. For every allocation interval, the space allocator keeps a small record: the longest free run, a dirty flag and a written flag. On very large files this per-interval cost adds up. On top of that, the sequential-write buffer and the map slots held between page releases set a fixed peak that is larger than it needs to be. I want per-interval memory cut to the minimum the FMap needs, and the fixed overheads trimmed. The files written must stay byte-for-byte the same.

Today `FileSpace` keeps a `std::vector<Interval>`. Each `Interval` holds a `uint16_t longest_free`, a `dirty` bool and a `written` bool. `resident_` separately maps an interval to its slot in `map_store_`. `WriteMaps` walks every interval from 0 to `intervals_.size()`, skips the clean ones, writes the AMap, and writes the all-ones PMap/FPMap the first time. It then records `longest_free` and queues the FMap that covers the interval. After the pass, only the current map is kept. So the writer pays a four-byte struct per interval, plus a full scan of all intervals on every checkpoint.

Most of that state can come from elsewhere. Dirtiness only applies to maps that differ from disk, and a map that differs from disk is never dropped: the `MapOf` comment says only maps as they are on disk are dropped. So the dirty flag can live on the resident entry. `resident_` becomes interval → `Held{slot, dirty}`, and the rule is that every changed map is held. "Written" is just as simple. Intervals are only appended, and each `WriteMaps` writes every dirty map. New intervals are made dirty in `EnsureInterval`. So one watermark, `written_count_`, replaces the flag: intervals below it already have their map pages on disk. `Adopt` sets that watermark to the adopted count. The only thing that really needs per-interval memory is the longest free run for the FMap. The FMap stores that as a byte capped at 255, so I store it already capped as a `uint8_t`. That makes one byte per interval, about 200 KB for 50 GB.

I could keep a separate dirty bitset, but that still grows with the file. The resident table already holds every changed map. Because `resident_` is an `unordered_map`, `WriteMaps` has to gather the dirty keys and sort them. Sorting keeps the AMap writes in file order, and it matters for correctness: `fmaps_due` dedupes by comparing against `back()`, which only works if intervals arrive in ascending order. The FMap fill then copies bytes directly, because the cap has already been applied. Capping when the run is computed rather than when the FMap is built gives the same bytes. `Adopt` computes the run into a 64-bit local and caps it when storing. When the on-disk page differs, it holds the map and sets `resident_[k].dirty`.

`Mark` and `EnsureInterval` now set `resident_[k].dirty` through `operator[]`, which would insert a `Held` with slot 0 if k were not held. `EnsureInterval` calls `HoldMap` right before, so that case is fine. In `Mark`, I still need to confirm that the map is always held by the time the flag is set, probably through `MapOf` or a hold on the allocation path. Otherwise a stray entry would point at slot 0. I also need to check that `HoldMap`'s periodic slot release never drops a dirty map.

Other things change alongside. `interval_count()`, `file_eof`, `amap_last` and `free_bytes` read `interval_count_`. `memory_bytes` counts `longest_free_.capacity()` as one byte per entry. `InitNew` resets both counters. The header comment should describe the new per-interval cost. I am also lowering `kBufferLimit` from 1 MB to 256 KB and `kMapsBetweenReleases` from 64 to 16. Both are fixed peaks in the writer's footprint, and the smaller values should still batch enough.

Tests should pin down that the output bytes are unchanged for a new file and for an adopted one. They should check that PMap/FPMap pages are written exactly once per new interval, including intervals added after a checkpoint. FMap bytes must cap at 255 and cover only the 496-interval groups that changed. An adopted map that differs from disk must be rewritten, and one that matches must not. Finally, `memory_bytes` should grow by about one byte per interval across a large simulated save.